When a qpmake checksum target is /dev/stdout, the checksum should be written to standard output, as it already is for /dev/null or a named pipe. It does not arrive there today, which stops users from piping the result straight into other tools.

Today `WriteFileAtomic` first resolves the path with `FollowLinks` and only then runs `stat` on the result to decide between writing in place (device, pipe, socket) and the temporary-file-and-rename route. /dev/stdout is a link that the system resolves itself, probably through a per-process fd entry whose target is not a real path. Resolving it by hand therefore most likely yields something that `stat` cannot find, and the device is treated as a missing file.

I want to `stat` the path exactly as given, so the kernel follows the links. A directory fails with EISDIR. A non-regular file is written in place through the original path. An existing regular file is located with `realpath`, so the temporary file goes beside the real file and a symlink such as sum-link.txt stays a link. `FollowLinks` stays only for the not-yet-existing case, where it is needed to create the file at the end of a dangling link. That case is entered only when errno is ENOENT; any other `stat` error is reported as a failure. The qpmake test adds a /dev/stdout target and expects the checksum to be the run's entire output. It also keeps the existing checks on the link, /dev/null and the pipe.